The Apache config reader takes the file line by line, but Apache joins a line that ends in a backslash with the next one. A directive or `<VirtualHost>` start split over several lines is then misread. The reader should see the same logical lines Apache sees, so that hosts and modules parse correctly.

Today the matchers in this header, such as MatchVhostStart, each work on one physical line. Nothing joins continuations, so `<VirtualHost *:80 \` followed by the rest on the next line fails to match or is cut short. I want a helper here, next to the matchers, that returns the joined text for each logical line plus the index of its first physical line. Callers like AddedHostsAnchor can then match on the joined text and still map results back to file positions for insertion. That is better than rewriting the lines vector in place, which would lose the positions the editor needs when it saves.

The rules I follow: drop the trailing backslash and append the next line as it stands, with its leading blanks kept. Repeat for as long as the joined text still ends in a backslash. A backslash followed by a blank does not continue the line. A backslash on the last line stays. The writer also needs to add a blank after a line ending in a backslash, so that what it writes is not joined on reload. Tests should cover a chain of three lines, the blank-after case, a backslash on the last line, and that the first indices are correct.